The recordset engines hard-code the SQLite dialect and always name a keyless table's rows by rowid, even when a table was created WITHOUT ROWID by another tool and has no rowid. The connection should be the source of its back-end's SQL dialect and of how each table's rows are identified, so that other back-ends and rowid-less tables are handled correctly.

Today TranslateSelect and PlanSource set the dialect straight to storage::DefaultSqlDialect(). When a plan has no primary-key map, PlanSource falls back to storage::FileRowIdentity(), which names rows by "rowid". That is back-end knowledge leaking into the engines, and it is wrong for a WITHOUT ROWID table, which has no rowid column at all. I will put two virtuals on storage::Connection: Dialect() and RowIdentityOf(const TableInfo&). The second returns null when the table has no row key, so its primary key names the rows. SqliteConnection returns the default dialect and returns null when table.withoutRowId is set. Otherwise it returns FileRowIdentity. I choose this over a withoutRowId check inside PlanSource because the connection interface is already where Catalogue() and Errors() live. PlanSource now asks only when plan.table is set, so it never dereferences a null table.

The connection header forward-declares TableInfo, RowIdentity and SqlDialect. Any other Connection implementations, for example test doubles, probably need the new overrides too. The test should pin three things. Dialect() is the very DefaultSqlDialect object, compared by address. An ordinary table gets an identity whose KeyExpression() is "rowid". A WITHOUT ROWID table created through Exec gets null.